Several in-process test suites each copy the same block that prepares the process, registers the v1 API with the factory, and starts the communication server on a local ephemeral port. Keep one shared way to start it, so the setup is consistent and changes in one place.

Right now the InjectedResults fixture's SetUpTestSuite calls communication::Server::prepareProcess and communication::AvoApi_v1::registerWithFactory. It then initializes the singleton server on 127.0.0.1 with port 0 and starts it. The transfer-function fixture and the startServerOnce helper do the same thing. The helper's lambda also returns server.isRunning() so the helper can assert on it. These copies can drift apart, and each test file needs to include commands/AvoApi_v1.h only for this setup. I'll move the sequence into a shared header, InProcessServer.h, with a startServerInProcess function that returns whether the server is running. startServerOnce still needs that bool for its ASSERT_TRUE.

Each fixture's SetUpTestSuite then becomes a single call. I'll drop the AvoApi_v1 include from these files. Teardown stays the same: it still calls Server::instance().stop(). One thing to check is whether a second call is harmless when suites share a process, since startServerOnce guards with a static and the fixtures don't. The existing tests are enough to confirm the server still starts and that requests still reach it.